The main window still builds and drives the whole play panel itself: the play list, its tool buttons, the player browser, the play-list file dialogs, and the panel's shortcuts and accessible names. The download and card panels already stand on their own, so the window is uneven and larger than it needs to be. The play panel should become a self-contained panel that the window only places, shows, hides and sizes. Everything a user sees or presses must behave as before: names, Delete and Space keys, the hidden player at start-up, icons and screen fitting.

Right now the window's setup code knows every widget of the play panel by name. describeControls gives accessible names to dragplaybtn, dragdownbtn, dragcardbtn, playdelbtn, playclear, playsavebtn, playloadbtn, playnowbtn and playListView, and names the WebBrowser3 view "播放器". addShortcuts binds Delete on playListView to press playdelbtn. It also binds Space on SeSkinPanel1 to pause or resume the application player, unless a button has the focus, in which case the button is clicked. FormCreate hides WebBrowser3 and lowers its view. fillTypeIcons loops over ListView1 and playListView. showView toggles SeSkinPanel1, and adaptToScreen reads the heights of SeSkinPanel1 and playListView. rowName collects play-list rows with the generic rowsOf(playListView).

The cause is that the play panel was never pulled out the way the download and card panels were. So the header keeps about twenty member pointers, two FileDialogs and a block of handlers such as dragplaybtnClick, ShowRealPage and ShowMediaPage that belong to the panel. I want the same shape the other panels already have: a playPanel_ member, a playPanel() accessor, and the panel owning its widgets, names, shortcuts and browser setup.

In this file the form should then only deal with the panel as a whole. showView toggles playPanel_. adaptToScreen takes playPanel_->height() and playPanel_->playListView->height(). fillTypeIcons sets ListView1's icons and the panel's list icons directly, without the loop. rowName asks playPanel()->rows(), matching cardPanel()->rows(). The panel probably needs ProgramFolder for play-list files and player pages, so FormCreate passes it with setProgramFolder. The play-panel entries come out of the describeControls table, the WebBrowser3 naming goes too, and both shortcut blocks leave addShortcuts. The generic QToolButton loop that names buttons by their hint still runs over the window's children, so it will still reach the panel's buttons; I need to check that this does not clash with names the panel sets itself.

I could have kept the old member pointers on the form as aliases into the panel to spare the callers. I am not doing that, because it would keep the form coupled to the panel's internals, which is exactly what this work removes. Callers, tests included, go through playPanel() instead.

There are edge cases to keep. The Space shortcut must keep the WidgetWithChildrenShortcut context scoped to the panel, so Space in the search box still belongs to the search box. It must also keep clicking a focused button instead of pausing. Delete must act only while the play list has the focus. The browser must start hidden and lowered. In adaptToScreen, the height now comes from the panel widget rather than the inner group box, so I should confirm the design size still fits the same way. The form also needs the panel's headers included.

The tests need updating as well. They check that playPanel()->WebBrowser3 starts with browserVisible() false, and that the visibility vector uses playPanel()->SeSkinPanel1. They check that the playloadbtn text is "装" and that the play list's inactive highlight matches its active one with a white base. The Delete and Space shortcut tests move to the panel's widgets and keep the same expectations. The tool-button count in the test changes from 6 + 8 + 12 to 6 + 7 + 12, one fewer play-panel tool button among the window's children. I should check which button that is and confirm the drop is intended rather than a lost control. The accessibility test must still find a name on every visible control.